Typing in the text view slows down as the text grows: every key press copies the whole text, compares it with the last copy and rebuilds the buffer from it. The byte count in the footer is also computed from those bytes, so it may not match the encoding the user chose. Picking an encoding in the footer has its own problems. A UTF-16 text loses its byte order. A conversion that turns characters into "?" cannot be undone and is not reported. Key presses should stay cheap at any size, and encoding switches should be reversible and explained.

Right now `ContainerTextArea1_TextChanged` hands `sender.AllText()` to `TakeTextChange` on every edit. That copies the full text. It then checks the copy against `mShownText`, by block identity or by full equality, to tell a wrap switch from a real edit. After that it calls `RawData(text.ToMemoryBlock())`, so the buffer and the footer count are rebuilt from the whole text on each key press. The footer's encoding handler calls `view.SetEncoding(enc)` and then feeds the result through the same path. It never stores an undo snapshot, and it chooses the UTF16 encoding without looking at the byte order the loaded text had.

I want an edit to do almost nothing. It should mark the buffer stale and set the footer count from `TextBytesSize` over `ShownTextOfView()`, which uses the text model's byte, unit and character counts and never reads the whole text. The bytes get built only when a command asks for them, through `TakeShownTextIntoBuffer`. `RawData` clears the stale flag, and `UndoStore` now takes the text into the buffer first. `HashData` streams the text through `WriteTextBytes` rather than filling the buffer. `LoadFile` takes the text in before it saves what to put back. `HandleToolbarButtons` checks `TextByteLength()` and no longer copies the text. I thought about keeping the comparison with `mShownText` and making it cheaper, but any comparison has to read the whole text. The only caller that repeats the same text is the wrap switch, so a `mSwitchingWrap` flag around `DisplayTextarea` is simpler and exact. The flag must be reset if `DisplayTextarea` throws, or every later edit would be ignored.

The guard that skipped the buffer while binary data sits in the binary-data view stays, now as `ShowsText()`. In that state an encoding choice is only stored, and text read later uses it. If the chosen encoding `IsIdentical` to the current one, nothing needs to happen. For UTF16, when the current encoding is already UTF-16, I build the new encoding from its `Order()` so the byte order survives. The footer label is set explicitly, using the canonical name of the chosen encoding.

For a real switch, I first count the characters that would be lost. I do this by writing the text to a sink that discards the bytes. I skip the count when the target encoding has a mark (`MarkOf(enc)` is non-empty) and treat the loss as zero. If nothing is lost, only `Encoding` changes: the buffer goes stale and the footer shows the new size. If characters become "?", I call `UndoStore()` before assigning `Encoding`. The order matters, because the snapshot has to be the text's bytes in the old encoding so that Undo brings the original text back. Then I build the bytes in the new rule, set the text from them, put them in the buffer with `RawData`, and report the loss in the status line, for example "Converted to ASCII: 3 characters became "?".", using "character" when the count is 1.

Other places need a look too. `ToolBar_EncodeData` now relies on the snapshot having filled the buffer. `ToolBar_SaveFile` now picks its extension from `ShowsText()`. Anything else that read `mShownText` or `mBufferIsShownText` has to move to the new state.

Tests should check several things. Typing must not rebuild the buffer, yet the footer count has to equal the encoded size in the current encoding. Toggling wrap must not make the buffer stale. A UTF-16 text with the other byte order must keep it after choosing UTF16 again. A lossless switch should change the byte count but not the text. Converting non-ASCII text to ASCII should replace the characters with "?", report the right count and wording, and be undone by Undo, which must give back the edited text.